The unit test file fails to compile on Windows. It unconditionally includes the POSIX header sys/wait.h and runs a test that launches the built binary and checks its exit statuses. The other tests should build and run on Windows, with binary-level checks covered elsewhere.

The test file includes sys/wait.h at the top. It has a Binary.StreamsAndExitStatuses test that runs the built program with a series of argument cases and compares its streams and exit statuses. That test probably decodes the exit status with POSIX wait macros, which is why the header is there. On Windows neither the header nor those macros exist, so the whole translation unit fails and even the portable tests, such as the help and version checks, never run.

I'll guard both the include and the Binary test with #ifndef _WIN32 rather than port the process handling. Reimplementing status decoding for Windows inside a unit test is more code than the check is worth. The comment will point to tests/windows as the place where binary behaviour is checked on that platform. That directory still needs a look to confirm it covers the same streams and exit codes. The closing #endif has to sit inside the namespace, just after the test. On non-Windows builds nothing changes.